The window tests store remembered choices, recent schemes, colours and folders through QStandardPaths test mode. That location is shared between test programs, so one test's stored settings can leak into another's run. Each test program needs a settings file of its own, so its runs are isolated and repeatable.

Right now initTestCase in this unsaved-changes test calls QStandardPaths::setTestModeEnabled(true). That sends user settings to Qt's test location, which is probably the same folder for every test program. This test drives MainWindow and the close/save/discard question. Any remembered choice, recent scheme or folder that another test program left in that folder is probably visible here too, and the reverse is also true. So the results can depend on which tests ran before.

The other window tests (undo/redo, recovery, picker, code page) have the same problem. I want one shared helper, testing::UsePrivateSettings() in PrivateSettings.h. Each of these tests calls it instead of turning on test mode, and I give all of them but the code-page test the same comment. In the code-page test the helper returns the private folder, so that test can check UserSettings().fileName() starts with that folder instead of looking for "qttest". The helper has to run before any settings are read, which means before the window is created. In this file that means before InstallProgramFonts and the StyleSettings setup.